The plot's geometry is stored as 16-bit integers: the margins, curve width, marker size, surface and plot sizes, and the press position. Every assignment from ordinary int arithmetic therefore needs a cast, and even the tests have to spell out the narrow type to set the marker position. The plot state also carries two guard flags, one for a mouse move in progress and one for the program writing the axis boxes, that the redraw and event code should no longer rely on. I want plain int geometry and a plot state holding only what it still needs.

Today the margins (leftmargin 60, rightmargin 30, topmargin 10, bottommargin 25), curvewidth, defaultmarkersize and the PlotState fields surfacewidth, surfaceheight, plotwidth, plotheight, markersize, pressx and pressy are all int16_t. The rest of the drawing code works in int and double. initplotstate has to static_cast the clamped width and height, and the margin subtractions, back to int16_t. drawmarker takes int16_t coordinates but immediately copies markersize into an int. The tests build std::tuple<bool, int16_t, int16_t> just to assign the pinned position. The narrow type buys nothing here and adds noise at every boundary, so I switch all of these to int. surfacewidth and surfaceheight stay clamped to 0..largestsurfaceside exactly as before.

The flags block also holds movebusy and settingboxes next to dragging, otherbutton and dblclicked. The axis-box texts and the auto-fit are moving out of drawplot. It becomes a pure draw that takes the state as const and returns the CurveVisibility, and the fitting lives in a separate redraw step. With that split, a guard for the program writing the boxes has probably lost its purpose, and so has the move-in-progress guard. I remove both and keep the three mouse flags. Before doing so I still need to check every reader of movebusy and settingboxes in the window and event code, since a stale reference would fail to compile rather than misbehave.

Other edits follow from the type change. drawmarker's signature takes int x and y. initplotstate drops its casts. The tests can assign std::tuple(true, 300, 150) directly and call the slimmer drawplot. I keep defaultsurfacewidth and the other int constants as they are.

One edge case is a surface narrower than leftmargin plus rightmargin, or shorter than topmargin plus bottommargin. There plotwidth or plotheight comes out negative. That was already possible with int16_t, and the width still can't exceed what the clamp allows, so nothing new appears. The int form just removes any chance of silent truncation in the intermediate arithmetic. The tests should keep pinning the drawing: the marker at 300,150 has the same cross shape, and the scale-two render is the same figure at twice the density. The refit test should show that the fitted limits redraw to the same image as drawing with the pre-fitted state.